When a QDF input document holds a bad value, the parser's error message repeats that value verbatim. This covers a coordinate it cannot read, an unknown point type, a wrong namespace or an illegal tag name. A value can be very long, for example a runaway attribute or a million-character string, and the message then turns into an unreadable wall of text. Cutting it at an arbitrary byte could also split a multibyte UTF-8 character. Messages should quote input only up to a readable length, cut between whole characters and marked as cut.

Right now every error path in the QDF parser adds the offending input straight onto a message constant. That means `illegal_tag` appends the tag name and the preceding tag. `process_kelo_xml` quotes the rejected xmlns value. `process_point` appends the raw `a.text(x)`, `a.text(y)` and `a.text(z)`, as well as the unknown point-type string `v`. The deviation checks in `process_point_obs` append the whole attribute text. None of these places limits the length, so one pathological attribute gives a message as large as the input.

The cause is not any one place. Quoting is scattered, and each call site builds its string by hand. I want one helper in the UTF-8 text module, `Utf8::excerpt`. It keeps at most 80 code points, never breaks a multibyte sequence, and adds "..." only when something was actually dropped. Counting in code points instead of bytes matters because survey names are often non-ASCII. A byte cut could leave a dangling lead byte, which breaks the message as UTF-8.

I could have capped the length in `error()` itself, but that is the wrong layer. It would cut the fixed message text and the line context along with the user value, and the cut could land anywhere. Wrapping only the quoted pieces keeps the fixed wording whole. In the attribute helper class, which already exposes `text(slot)`, I add a `quoted(slot)` that returns the excerpt of that text. Call sites that format a slot value then read `a.quoted(x)` instead of repeating `Utf8::excerpt(a.text(x))` everywhere. Sites that quote a local string such as `v`, `text` or `after` call `Utf8::excerpt` directly. The static `detail(name, value)`, used for undefined attributes of kelo-xml and for `unknown()`, cuts both halves.

The same kind of concatenation exists elsewhere, and it should all change together so that every message behaves the same way. That includes the observation handlers (orientation, instrument heights, dh value and distance, vector heights, obs element values), the g3 vector message in the data parser and the unknown-observation-type message in the HTML parser. It also covers the results parser's illegal context and namespace messages and the data-text helpers such as `unknown_tag`. Each of those files needs the utf8 header included. The parsing itself does not change, because `toDouble` and the comparisons still see the full text. Only what is printed is cut.

The edge cases live inside the helper. An empty string stays empty. Exactly 80 ASCII characters come back unchanged with no ellipsis, and 81 give the first 80 plus "...". With 79 ASCII characters followed by one three-byte character, the total is exactly 80 code points, so it stays whole. Adding one more character after that cuts after the three-byte character. With 80 ASCII characters followed by a multibyte character, the cut comes before that character. A string of 100 three-byte characters keeps 240 bytes. A one-million-byte string must still come back as 80 characters plus "...".

The test is a table-driven case in the Utf8 tests covering exactly those inputs, comparing against the expected excerpt and reporting the input size when a case fails. Parser tests that compare full error texts probably still pass, since their inputs are short. They still need a look for any case that feeds in a long value.